Timer names are currently scattered as raw string literals. "Energy recovery", "Frame rate detection", "Runtime duration" and others are spelled out separately wherever a timer is created, read or reset. A typo in any one spot silently makes a different stopwatch, so the timer never fires or always reads about zero. The same problem exists for box-centre arithmetic, which is written by hand across several files, and for bare indices into the frame and refresh-rate counters. These should each be defined once and shared, so call sites cannot drift apart.

In this file, Status_update checks and resets the energy timer by the literal "Energy recovery", while the timer itself is created elsewhere under the same text. Nothing ties the three spellings together, so a mismatch would compile and quietly stop energy from recovering. Status_update and Death_detection also compute the player's centre by hand as corner plus half the width or height. The same expression appears in the bullet code, the effects code and the minimap code, sometimes in float and sometimes in double.

I want the timer names in one shared header so every user refers to the same named constant. The movement system already has a private constant for its input-gap timer, and that one should move there too rather than staying file-local. The centre arithmetic should go through one BoxCentre helper, which probably lives in an existing geometry or player header; I still need to check where it best fits and that it is declared before this file uses it.

The helper must not change precision or NaN behaviour. This file works in double and the arena check in Death_detection relies on a NaN centre failing every comparison, so the helper has to preserve the double result and the NaN propagation. Callers elsewhere pass float or int box sizes, so a template or overloads are probably needed. The same pass replaces the bare frame[0], frame[2] and refresh_rate[0] indices with named constants.

A test should pin that BoxCentre returns corner plus half size for float and double, and that it passes NaN through so Death_detection still treats a NaN centre as outside the arena. Another should check that the created timers and the checked timers share the same names.